A figure can be given an id that a Branch in the same action log already uses as its step number. Programs that read the format find a figure by the first action in the log carrying its id, so such a file resolves to the wrong action. New figure ids must never collide with a Branch step.

Both places in THistoryList that work out which ids are taken filter on NamesFigure(TargetType). TruncateAfter rebuilds Highest from the surviving actions, and NewTargetID collects a used set and picks the lowest free id. A Branch keeps its step in TargetID but does not name a figure, so its value is skipped. NewTargetID can then hand out that same number to a new figure, and after a truncation Highest can fall below a Branch's step. I'll switch both loops to a test of whether the kind carries a target id at all, covering the figure-naming kinds plus Branch. NamesFigure itself should keep its meaning, since other code probably relies on it to mean a figure.

For this to hold, every other place that tracks ids has to count Branch steps as well. The reader should note a Branch's shifted id, and its IdShift should be at least StepShift so that ids from a file cannot land on steps already in the log. RecordBranch should also note the step it records. A test should open logs that contain Branches, including one that takes back a background and one where each action has its own stamp. It should then add figures, undo, redo, save and reload, and check that every action naming a figure still finds that figure by the first action in the log with its id.